The script runner's SET DEFINE handling has two gaps. A quoted prefix such as SET DEFINE '~' is not taken as the new substitution character. SET DEFINE ON leaves whatever custom prefix was set earlier in place instead of returning to "&". Scripts written for SQL*Plus use both forms, so substitution then goes wrong. Both forms should behave as they do in SQL*Plus.

Today Runner::directive accepts a new prefix only when the raw argument is exactly one character that is neither a letter, a digit nor a space. A quoted '~' is three characters, so that branch never runs and the prefix stays as it was. ON and OFF only toggle substitution_ and never touch defineChar_. So after SET DEFINE ^, a later SET DEFINE ON still treats "^" as the prefix. I'll strip quotes with unquoted() before the one-character check. That way both ^ and '^' take the same path and I avoid a separate quoted branch.

On ON, I'll also reset defineChar_ to "&", but only for DEFINE. SET SCAN ON shares the same branch and only enables substitution, so it should probably keep the current prefix. OFF should still leave the prefix alone.

The test extends the existing substitution script. After SET DEFINE '~', the query '~who^' must print Zed^, which pins the quoted form and shows "^" is literal again. After SET DEFINE ON, the query '&who.~' must print Zed~, which pins the reset and shows "~" is literal.